Drawing plotlets on a large layer costs far more memory and allocation than it should. Every chart element stores its own copy of the same list of data names (the layer name, the bounds and the field names), and every chart also builds a fresh point just to measure the feature's marker beside it. Charts should keep behaving exactly as they do now: the same names and values read back, each chart editable on its own, and fields whose names differ only in case still merged. Separately, the engine should stop creating or reaching for the main dialog itself.

Today `ChartRun::prepare` builds `keys_` once: "LayerName", "#Vmax#", "#Vmin#", then the field names. Each call to `drawChart` then hands `keys_` and `data_` to `SetElementData`, which fills a new property set name by name. So every chart carries its own copy of identical strings. The marker probe has the same kind of waste: `markerProbe_` is created once, but every chart gives it a new `host::Point` at the centre.

The property set can now hold a name list that several sets share, with `assignShared`, and it copies the list before any change. So I keep one `SharedNames` list for the run in `sharedKeys_` and add an overload of `SetElementData` that takes it. The catch is merging. When two keys name the same field apart from case, filling name by name merges them into one entry, and a shared list of the same length would not. So I set `sharedKeys_` only when `host::PropertySet::distinctNames(keys_)` holds, and otherwise fall back to the old overload. That keeps the stored data the same as before in both cases. Building shared lists and merging them by hand would mean copying the set's rules about case, so I leave that to the property set.

The shared overload still raises `ObjectNotSet` for a missing element. For lists of different lengths it relies on `assignShared`, which throws `host::Error`. In this run `keys_` and `data_` are both sized 3 + `n_`, so that case should not come up. It takes the values by value, so passing `data_` copies it, which is fine because `data_` is refilled for each chart.

For the probe, I give it its point once in `makeProbe` and move it per chart with `putCoords`, casting the geometry to `host::Point`. That only holds if nothing else replaces the probe's geometry. I should check that the marker measuring only reads it. The symbol is still set per chart.

The second strand is decoupling. The overload of `PlotletsGraphElement` without a dialog calls `MainChartDialog()`, which creates the main form if needed. I remove both. The declaration's comment then just says the settings come from `dialog`. The caller in `frmPlotlet::CmdOK_Click` already passes `ChartDialog{*this, initDir}`, and it now calls `loadEngineMessages()` first. The reason is probably that the messages were picked up through the main dialog until now. In the same spirit, `FrmOpenSaveGraphLayer::FillMessageList` takes `Language` directly instead of asking `ExistingMainDialog()`. Any other callers of the removed overload still need a look.

Tests should check several things. Sets built from shared names read back the right names and values. Changing, adding or removing a property on one set leaves the other set and the shared list untouched. `assignShared` rejects a value list of the wrong length. `distinctNames` returns false for names that differ only in case, including non-ASCII names like "поле"/"ПОЛЕ". At chart level, a run with colliding field names should still produce the merged data of before. The probe should measure at each chart's own centre, not at the first one.